The writer's tests check critical error messages in several hand-copied ways. Each one tests a prefix and then looks for a detail anywhere in the text, so a detail that shows up in the wrong place still passes. Several checks also stop early or fail with little to go on: a rejected row skips the table check, a missing row in the window test shows only as "?", and a numeric mismatch prints just the stored text. Critical-message checks should be uniform and strict, and every failure should show the actual against the expected value so a regression can be diagnosed from the test output alone.

Today each test that expects a failure checks it in its own way. Most look at `b.avisos.mensajes`, check that the icon is `Avisos::Icono::Critico`, and then combine `startsWith` on a fixed prefix such as "DAM. GrabaMTVX.\nORT\n13.- " with a separate `contains` for the detail. The order of those two parts is never enforced, so the detail could appear before the error code and still pass. The test with the "clave"/"basura"/"tabla" cases goes further and slices the third line to look for ".- ". When one of these fails, the output is a bare boolean plus the message text, and the next reader has to work out which condition was the one that broke.

I want one helper that states the rule once. The last message must be critical, and its text must match a pattern anchored at "DAM. GrabaMTVX.\n", with the caller's pattern following directly. I'll use `QRegularExpression` with `DotMatchesEverythingOption` so that ".*" can cross lines between the code and the quoted detail. Every caller will run its literal through `QRegularExpression::escape`, because file paths and row text contain dots, backslashes and quotes. On a mismatch the helper prints all messages through `qWarning() << b.avisos.textos()`, so the failure shows everything that was reported and not only the last one. Checking the last message rather than the first fits the key case, where a prompt may come before the error. The helper also works unchanged where exactly one message is expected.

In the recording test, the error branch currently returns early and only counts the table's rows instead of comparing its contents. I'll let both paths run the same checks. The message count will be `error ? 1 : 0`. The table sample will be compared against an empty list on error, which also shows that no row slipped through. The table name and connection string will be compared only on success, joined into one `QCOMPARE`. That way a mismatch prints both values together.

In the window test, "?" currently stands for both "no row" and "several rows". If instead I join the `Banco::muestra` output of each lookup with '?', an empty match gives an empty field and duplicates list every `n`. The expected strings in `ventana_data` still need a look to confirm they fit this form when there is exactly one row. In the numeric test, I'll normalise both sides with `QString::number` when the expected value is numeric and the stored one parses as a number, and compare raw text otherwise. That gives one `QCOMPARE` with readable actual and expected values and drops the `QVERIFY2`. In the rejected-name test, the two separate assertions on prompts and messages become one check that their sizes add up to 1. The helper then insists that the last item is the critical message, so a lone prompt still fails.

`initTestCase` asserts that a fixed date has a −6 hour offset after setting TZ. That tests the host's zone database rather than the writer, and it probably breaks the whole suite on machines where that data differs. The `qputenv`/`tzset` setup stays, and the offset assertion goes. I'll also add short comments where intent is unclear: that a number must be stored as a number, and that some of the extra data files sit where a key that climbs out of its directory would land.

What the tests should pin down: the error code comes before the detail within the message; a rejected write leaves the table empty and produces exactly one message; window lookups show duplicates or gaps explicitly; and no test depends on host time-zone data beyond setting TZ.